Callers that read records through a Tarvex link cannot keep a received event or slow-data record without copying it, and the link allocates storage for every new record. Callers should be able to take the stored record array itself, with its length and capacity, and later hand an array back for the link to use for the next record. This would cut copies and allocations on busy data paths. A link holding only a returned, empty array must never be treated as holding a record.

Today `buffer` holds the last received record and `size` its length. `SwapBuffer` and `WriteBlockToRingBuffer` treat a non-null `buffer` as proof that a record exists. Taking the array out is simple. I hand back `buffer` only when `size` is above 0, report its size and capacity through optional out-pointers, and clear `buffer`, `size` and `capacity` so the link no longer owns or frees it. If nothing is stored, I return null and report zeros.

For handing an array back, the code suggests a choice. I could add a separate spare-array field, but that means teaching allocation and cleanup about a second pointer. Instead I park the offered array in `buffer` with `size` 0 and its `capacity`. Then store_record's existing rule for reusing the link's own array probably decides whether it fits, though I still need to check that rule keys on `capacity`. The cost is that `buffer` alone no longer means a record is held, so both `SwapBuffer` and `WriteBlockToRingBuffer` must also check `size == 0` and return ERR_NO_BUFFER. The field comments need updating to match. A null offer is ignored. If the link already has an array, I release the offer with delete[], so callers must allocate with new[]. Taking from a link that holds only an offered array returns null and leaves that array in place.

Tarvex needs thin wrappers, and the test access needs `capacity`. Tests should pin down the following:
- take with a record present;
- take with nothing stored;
- swap and ring writes failing after a reuse;
- an offer being freed when the link is occupied;
- the next record reusing the offered array when it is large enough.